The growth-query page of the pet form builds its coloured labels with its own helper. The other forms build labels their own way too, so the same label code now exists in several places that can drift apart in font, colour or naming. Labels on this page should come from the single shared label builder that the other dialogs are moving to, with the same names, texts, colours and positions as today. Resetting the page should also behave exactly as pressing its reset button does, rather than keeping a second, hand-written copy of what "reset" means.

Today BuildGrowthQueryPage creates Label5, Label1, Label2, Label3 and Label6 through growth::PlaceLabel. Each call passes the page, an object name, the text, a colour from platform::colors and a geometry. The report page does the same for its labels. The question-bank dialogs each build labels with their own local code: TFormAdd has a private MakeLabel hard-wired to Blue, and TFormBoli sets Label1's font, palette and geometry inline. These are the same job written several times. The plan is to give them all one platform::MakeLabel taking parent, name, text, colour and geometry. Those are exactly the arguments PlaceLabel already takes, so on this page each call only changes its name. I swap the using-declaration from growth::PlaceLabel to platform::MakeLabel and leave every text, colour and rectangle as it is.

I am not keeping PlaceLabel as a thin forwarder. That would leave two names for one thing and invite the drift this work is meant to remove. Once the report page stops using it too, it can probably be deleted from the growth helpers. I still need to check for any remaining callers before removing it. The QLinearGradient, QPainter and QPixmap includes look like leftovers that nothing on this page draws with any more. I will drop them and let the compiler confirm that nothing depended on them.

ResetGrowthQueryPage currently sets suiComboBox1 back to index 0 and clears EdtZZ, EdtGongji, EdtLiliang and EdtRank one by one. That list duplicates what the reset button already does. If the button's handler ever changes, for example by clearing a result field or moving focus, the programmatic reset would quietly fall behind. So the reset should keep putting the pet list back on its prompt, then call suiButton3Click(suiButton3), passing the button as the sender just as a click would. I will add a short comment saying the four edits are emptied the way the reset button empties them.

For edge cases, suiButton3Click must only touch widgets that exist by the time ResetGrowthQueryPage can run. Those are created in BuildGrowthQueryPage, so it must not run before that. If the handler also resets the combo box, setting index 0 first is harmless. If the handler shows a message or has other side effects, I need to check whether that is acceptable on a programmatic reset. I expect it is not, but I should read the handler to be sure.

A test should check that after ResetGrowthQueryPage the combo box sits at index 0 and all four edits are empty, and that the same holds after clicking the reset button. The labels should keep their object names, texts, palette colours and geometries, so a check on Label5's red colour and its rectangle of 201, 22, 169 by 13 guards the move to the shared helper.